The full-text search index over stored mail is costly. It keeps trigram positions, so it takes a lot of disk and makes every stored message slow to index. Searches do not need that precision, because each search applies its own conditions to the candidate messages afterwards. The index should keep only which messages contain each trigram, so it takes much less space and storing mail costs less. Stores that already hold the older, heavier index should switch over by themselves when opened, rebuilding the index without anyone having to act.

Right now searchIndexSql creates the fts5 table with tokenize='trigram' and detail=full. The comment says why: keeping token positions lets a phrase of trigrams match the typed text as one contiguous piece. The price is a position list for every trigram in every message, which makes the index large and makes each insert through the trigger expensive. Searches already apply their own conditions to whatever the index returns, so positional precision in the index is more than we need. I'll switch to detail=none with columnsize=0. That records only which rows hold each trigram, with no positions, no column information and no stored column sizes, which should cost roughly a seventh of the space and work.

The catch is that an existing store already has an index with the old options. hasSearchIndex currently counts the four names (the table and its _ai, _ad and _au triggers) in sqlite_master and returns true if all four exist. An old-format index would therefore pass, and ensureSearchIndex would never rebuild it. I could add a version marker somewhere, but sqlite_master already stores the CREATE statement. So I'll match the table row on both name and sql, against the first statement searchIndexSql returns. The triggers still match by name alone. If anything differs, the count falls short of 4, and ensureSearchIndex drops the triggers and the table and rebuilds everything inside its transaction. I'll extend the comment there to cover indexes made with other options.

One edge case to watch: the comparison depends on sqlite_master holding exactly the text we passed to CREATE. I believe it does, but it's worth confirming with a test that a freshly built store doesn't rebuild on every open. Any future change to the CREATE text will also trigger a rebuild, which is what I want here.

With detail=none, phrase queries no longer work: fts5 rejects them. So any caller that matches the index with a multi-trigram phrase needs checking. Probably the search code should split each piece into its trigrams joined by AND, and the existing test that matches '"needle"' has to become '"nee" AND "dle"'. Tests should also check that an older store gets an index it can query after being reopened.